Retargeted-column grid tests need to drag a column title onto another column's title, but that helper is only available to the filter-row editor fixture. New tests want to check that text typed into the inplace editor survives such a drag, a column width change and a grid resize, so the helper must be available there too.

Right now DragTitle is a member of FilterRowEditors. It takes the title cell rects of the From and To data columns through DataToRawColumn and CellRect, presses the left button 10 pixels into From's title, and moves back to 2 pixels in to start the drag. It then moves to ToX pixels into To's title and releases there. The helper only depends on grid and Mouse. Both probably live on GridOnForm, which FilterRowEditors derives from. So the sensible home for it is GridOnForm, not a second copy in the retargeted-column fixture.

I'll move it as it is, with the same comment and coordinates, so the filter-row tests that call it still drag the same way. The new test WhatWasTypedStaysThroughALayout drags NAME's title onto FLAG's with ToX 20. It should pin down that the focused column stays NAME, that nothing is written during the layout change, and that the next record move writes "Annzz". I still need to check that no other fixture defines a DragTitle that would now hide or clash with the base one.